Opening a very large VRML 1.0 or Inventor file can use up memory while the file is still being parsed, before any size check runs. The read should stop partway through and refuse the file with a clear "too large to open" message that says how much had been read.

Right now ScanVRMLText takes the text, the format, the output objects, the detail string and the leftOut counter. It has no memory limit, so the VRML 1.0 parser builds its whole node tree regardless of size. The fix is to let the parser count what its tree costs as it reads: the node and matrix arrays, plus each node's lists. Every few thousand nodes, and after any long list, it compares that cost plus the larger of the text size and the expected model size against a budget. When the sum exceeds the budget, it stops and returns kVrmlTooLarge. I'm adding a trailing memoryBudget parameter that defaults to -1, meaning "use SceneMemoryBudget". That way existing callers still compile, and tests can pass a small budget. I'm also moving transform matrices out of V1Node into a separate array, so each node takes less space.

SceneTooLargeToReadText now needs a singular and a plural noun, so the message reads "1 face set" but "2 face sets". The graph reader's call has to change to match. A test should pin two things. First, with a small budget, a file that has many face sets returns kVrmlTooLarge, leaves objects empty, and puts the message in detail. Second, the default budget still reads ordinary files as before.